The drawing screen's picture can only be saved, copied or printed as pixels. Nothing records the values behind each curve, so a saved picture cannot be opened again and redrawn. Users want to open a saved picture and get the same curves back in their own colours, with the parameter screen showing the last curve's values. They also want to reach the 3D view from the picture menu.

Today Form4 keeps its own AngleSteps for rho and mu and does the curve's arithmetic inside CALCOLA. The only memory of a curve is a caption string that CALCOLA pushes into the surface's PictureRecord. To reopen a picture I need the curves as values: colour, the CurveValues (Va…Vp, AA, AB) and Form2's Incr. The 3D view needs those same values, so the stepping moves into a shared CurveModel instead of staying in Form4. Form4 becomes a PictureHost. It holds a PictureCurves list, answers picture() and holdsCurves(), and implements open(document). I split the post-activation work into draw(), so that open can clear the picture and replay each curve through the same path an activation takes. A separate redraw routine would risk drifting from it.

describePicture becomes pictureChanged(drawn). It still tells the screen reader, and now also tells the picture news, presumably so the 3D view follows. The menu moves to picture/. Form4 owns it through a pointer, adds a separator and a "Vista 3D" entry on Ctrl+3, and listens for openRequested. Tests now compare form.curves() and not the record's strings. The menu test must pin the new entry order: Apri immagine first, the separator, then Vista 3D. The suggested-path test must cover the remembered folder. Opening a picture with an empty curve list needs a look.